If English text typed or pasted into the English pane contains the character the translation engine uses internally to mark placeholder tokens, the engine can treat it as one of its own markers and produce wrong Tamil output. Typed input should never be able to carry that mark, so that translation stays correct.

Right now TranslateCommand takes the English pane text, runs it through FullStopsBeforeLineBreaks and LowerEnglish, stores the result in a const string, and hands it straight to Traan. Nothing stops the token mark character from arriving with user text. The clause code probably relies on that mark to find its own placeholder tokens, so a stray copy in the input can be taken for an engine-made token and corrupt the output.

The simplest fix is at the one entry point for user text: make text non-const and std::erase every kTokenMark from it before Traan runs, with the mark pulled in from placeholder_tokens.h. That is easier than teaching every parser to tell engine marks from user marks. I still need to check that kTokenMark is a char that works with std::erase, and whether any other path feeds pane text to Traan. A test should paste text containing the mark and check that it translates the same as the text without it.